The combine benchmark only times page-heavy inputs, so nothing shows how our writer handles forms. A fillable form with tens of thousands of fields packed in object streams is costly: the fields must be read from the streams and renamed when a form meets itself. I want a separate run for that load, measured against qpdf and mutool on the same files. It should cover the form combined with itself, the form among many small files, and a form whose fields all share one name, so that slow field naming and high memory use show up.

The benchmark has three parts now, all driven by page counts: `--writers` keeps only the third, and any other argument is read as a page count. The writer is timed beside qpdf and mutool in `compare`, which asks `bench::repeats(pages)` how often to run each tool. Every input is sized by its pages, so a one-page file with a huge form counts as almost free and gets whatever repeat count one page earns. No case puts fields in object streams. No case makes the writer give fields a name of their own, which it must do when the same form is combined more than once.

I'll add a separate mode, `--fields`, with an optional widget count that defaults to 65000. It returns before the page-count parsing runs, so the existing parts behave as they do today. I take the count from `args[1]` only after `--fields` has been removed, so the program name stays at index 0. The form itself is built by `bench::make_form_heavy_input` from a plain file in the temporary directory. `KEEP` keeps that directory for inspection, the same way the other cases do. I print the launcher's memory floor first, because a peak memory figure is only useful next to that floor.

`compare` gets a `rounds` argument where 0 keeps the current behaviour through `bench::repeats(pages)`. I chose this over adding a size-aware heuristic to `repeats`. The page-based rule stays as it is for the page cases, and the form cases can state their counts outright. The first two cases run three times. The case where every field shares one name runs once, because renaming each field in turn ("f+1", "f+2", …) is the part most likely to get slow, and I don't want one bad run multiplied.

The three cases follow. The form is copied to a twin file and the two are concatenated, counted as 2 pages and twice the form's size. Then a 300-page real-like job is split into two-page files and the form is inserted in the middle of the list. I sum the bytes from the form's size plus every part, and do it before the insertion so the form isn't counted twice. That case is labelled 301 pages. Last, the form is built again with one name for every field and given to the concatenation alone. Every failure to build an input returns 1, but only the form and the small files print an error message saying which input could not be made.

The form-heavy input comes from a new header that this file includes. Its generator now needs a flag for the one-name variant, and I should check that it really packs the fields into object streams. The header comment and usage text at the top of the file need the new mode added. The split into parts must not come back empty, and I treat that as a failure.

Correctness belongs in the writer's tests, not here. Those tests should pin down several things: fields read from object streams keep their names; a form combined with itself gets "+1", "+2" suffixes, and so does the unpacked copy that follows; names containing escapes are read as written; and a UTF-16 name survives when it comes as hex. The benchmark only needs to run all three cases to the end and report them in the shared per-page table.